The power-cut test for moving files covers only disks with hard links. On a disk without them, kept copies and second names are plain copies. A cut can leave such a copy half written with its record not yet synced, and a start then keeps it and names it. Moves should end wholly old or wholly new on both kinds of disk, and the test should check both.

Today APowerCutAtAnyPointEndsWhollyOldOrWhollyNew loops only over byLink = true. Its comment explains why: with copies, a cut before "ready" can leave a half-written kept copy whose journal record was never made durable. A start then takes that copy for a file's copy from an earlier change and keeps it. The cause is ordering. MakeSecondName copies bytes under the mark's or scratch name before the folder holding the journal has been synced. I could always make the journal's name durable right after WriteJournal, but that costs a folder sync on disks with hard links, where a link is never half written. So I plan to have MakeSecondName take a beforeCopy callback that runs only when it is about to copy. From MakeMarks and WriteNewFiles I would pass a JournalNameDurable that syncs once, guarded by a flag.

With that ordering in place, the test can run byLink over both true and false, and its comment should say that a copy's record is now durable so the start can tell a half copy from a file's copy. The lottery switch power-cut test should likewise gain a case without hard links. The flag member probably needs declaring too.